Sending a Notion export for its preview can take a long time with a large archive, and nothing tells the user how far along it is. Show how much of the export has been sent while the upload runs, and clear that once it finishes.

The import preview in NotionImport::preview streams the archive to the service and gives no feedback until the reply arrives. I want a progress figure on the workspace model that the root view can show as a label. I also want it reset to zero however the coroutine ends, including on an error or an early exit. The scope guard that does exactly this already exists, but it is the Finally class inside meetingaudio's anonymous namespace. I don't want to copy it, so I'm moving it into a shared files/finally.h. Both meetingaudio and the import code can include it from there. In this file that means deleting the local class and including the header. Its uses here should keep compiling unchanged, but the new header needs the same behaviour: it is non-copyable and runs its work in the destructor.

Once the class moves, I need to check that nothing else in this file relied on the <functional> include just for Finally. The import test should pin down several things. The sent count never goes down, and the label is visible during the upload. The final sent count equals the archive's size. After the upload, the total is back at 0 and the label is hidden.